When a frame receiver holds up the self-generating cameras (test pattern and file), the pictures they deliver fall out of step with time. A picture no longer matches the moment it is stamped with, and the stream only catches up after a long lag. These cameras should act like a real camera. Frames whose time passed while the receiver was busy should be dropped, so that every delivered picture shows the time it carries.

Today the pacing loop computes each due time from the start time plus n frame intervals. When it falls more than kMaxLagUs, one second, behind, it moves startUs so that frame n is due now. It then asks NextPicture for simply "the next" picture. The test pattern keeps its own m_frameNumber counter, and FileCamera reads the next Y4M frame. Below that one-second lag nothing is skipped, so a busy receiver gets pictures that are increasingly late for their slot. Re-basing the start also breaks the link between frame index and time. I'd rather keep startUs fixed. When the loop is more than a frame behind, it jumps n to the frame whose time is now, and it passes n into NextPicture so the camera renders exactly that frame.

For FileCamera, the reading moves into ReadNext and runs until m_framesRead exceeds frameIndex, which discards the skipped frames. The counter becomes std::uint64_t to compare with the index. Looping wraps inside ReadNext as before. The test pattern draws the index directly. A test should put a receiver on a virtual clock that advances 2.5 frame times in each of the first four callbacks. It should check that the skipped frame numbers are missing and that each timestamp equals its own frame's time.